Converting a document to another sample rate or channel count, then undoing, should bring the document back exactly as it was: its rate, channel count, byte size, samples, overview index and per-channel levels. Redo should give back the converted version unchanged. If any of these stay at the converted values or get rebuilt from lossy audio, the waveform, the playback and later saves are wrong.

A format conversion is not like an ordinary edit over a range of frames. It changes things the whole document depends on: `SampleRate()`, `Channels()`, `Size()`, the layout of `Index()` and `ChannelPeak`. A history entry that only records the samples probably leaves the old rate or channel count in place, or an index laid out for the wrong number of channels. So the undo step has to hold the complete earlier state, and the redo step the complete converted state, and each one is swapped in whole. I also considered redoing by running the conversion again. I reject that because resampling is not exact: the length comes out near 5000 frames, not exactly 5000, and a second run could differ. Keeping the result gives an exact redo.

The test pins down both directions. It loads the 10000-frame stereo 44100 Hz fixture and converts it to 22050 Hz mono. It allows the length 2 frames of slack. After undo it checks the rate, channels, `Size()` of 10000·2·4, an index with 2 channels and 10 blocks, a channel-1 peak of 0.25, and samples identical to the originals. After redo it checks mono, 22050 Hz, the exact converted length and a 1-channel index.